The stock purchase-history window lists a product's past purchases, but the dealer cannot order again from it. Today they have to find the product elsewhere and retype the quantity. The window needs a "Tekrar Sipariş" action that puts the product on the highlighted history line into the basket with that line's quantity. This matches the reorder actions now offered on the open-orders screen.

TStokAnaliz takes the product id from the calling window's current row in FormShow and opens PurchaseHistory with it. Its grid shows the history lines, but the only action at the bottom is Kapat. The open-orders form is getting reorder actions that go through a shared Reorder::run. I want this window to use that same entry point rather than write to the basket itself, so that tests can install a Reorder::setHandler and capture the request here too.

The header needs a TekrarSiparisClick slot, an m_reorder button, and a reorderButton() accessor for tests. The implementation places the button beside Kapat and connects it through ErrorBox. If m_productId is null or no grid row is current, the click does nothing. Otherwise it builds one line from m_productId, a "KOD - ADI" label and MIKTAR, reading them from DM->StokAnaliz at that row. A test should check that a click passes on exactly that product, text and quantity, and that nothing is passed on when no row is current.